The user view benchmark carries its own copy of the setup that the attached-process benchmarks need. That copy writes notes.ini with a per-process partition, starts the platform, creates the server databases, attaches, and on exit detaches, unlinks the shared block and ends the platform. Its main also repeats the run-then-teardown order by hand. That copy can drift from the other benchmarks, and it hides what this benchmark actually measures. The benchmark should use the common harness for all of this and keep its own LDAP and database fixture. The signature sanity check should also be easier to read.

Today `World` owns a `TempDir` and builds a partition name from "userviewbench" plus the pid. It writes notes.ini for CN=Mail1/O=Acme in AcmeDom, calls `PlatformInit` and `CreateServerDatabases`, and ends the constructor with `DoAttachProcess`, aborting if that fails. The destructor closes the note and databases, then calls `DetachSharedBlock`, unlinks the shared block and calls `PlatformTerm`. `main` runs the benchmarks, resets `g_world` before `benchmark::Shutdown` so that the platform and shared object are gone before exit, and returns 0. None of this is specific to user views. Keeping it here means every attached benchmark repeats the same ordering rules.

I'll derive `World` from the shared `bench::AttachedWorld`, passing "userviewbench" as the name. I'll call its `Attach()` at the same point where `DoAttachProcess` is called now, after slapd, zoza, box and the message are ready. I still need to check that the base builds the pid-suffixed partition and the same notes.ini and server databases. It must also do the detach, unlink and `PlatformTerm` in its destructor, and `Attach()` should fail as hard as the abort does now. The other choice is to keep the boilerplate local and only tidy it. That would not remove the duplication, which is the whole point. `main` becomes a call to `bench::RunBenchmarks(argc, argv, zodi::g_world)`. I need to confirm that it keeps the current order: run, reset the world, then shut down.

Destruction order matters. Derived members are destroyed before the base, so slapd, the zoza and box handles and the message are all gone before the base ends the platform. The explicit resets of message, box and zoza stay in `~World` to keep their order among themselves. Nothing that must outlive the platform stays in the derived class.

For `BM_FiveLdapCommands`, the first expansion is now converted to UTF-8 once with `toUTF8String`. It is compared against a plain string literal and fed straight into `SkipWithError`. This drops the `UnicodeString` against `u""` comparison and the extra `shown` buffer. The first `TemplateContext` now lives for the rest of the function rather than a nested scope. That looks harmless, but I'll check that it holds no connection the timed loop's bind counting would see. A test does not need to cover any new behaviour here. What matters is that the benchmark still starts, accepts the expected signature for user 4242, and leaves no shared block or partition behind after it exits.